The fuzz harness's temporary directory cleanup at process exit can read a string that has already been destroyed. Cleanup then works on a dangling name and may fail to remove the directory or misbehave. The directory should be removed reliably at exit.

Right now fuzzTempDir keeps the created directory name in a function-local static std::string. The lambda that initializes it registers an atexit handler, and that handler calls fuzzTempDir() again to get the path for remove_all. Static destructors and atexit handlers run in reverse order of registration. Here the handler is registered before the static's initialization finishes, so its destructor is registered after the handler and runs first. By the time the handler runs, the string is already gone, and remove_all receives a destroyed object.

The simplest fix I see is to make the static a pointer to a heap-allocated string that is never freed. Nothing then destroys the name, and every caller still gets a const reference by dereferencing. The leak is deliberate and happens once, so I'll note it in a comment. I could instead capture a copy of the path in the handler, but std::atexit takes only a captureless function, so that would need yet another static. A test should check that the directory no longer exists after the process exits.